When the program is killed or the user logs out while a project or program is changed but unsaved, that work is lost. The program should keep recovery copies of unsaved work on a configurable schedule, with an on/off setting stored among the other INI settings. It should also leave no copies behind after a clean exit.

The session object owns one settings object per INI entry: app, compiler, loader, three editors, designer and main window. Each is exposed through an accessor returning a reference. The main window asks the session for its settings, so a recovery feature needs its own settings object living there. That object says whether copies are written and how often. I add a TRecoveryNameObject member held in a unique_ptr beside the others, plus a RecoverySettings() accessor. This follows the existing pattern rather than having the recovery guard read the INI itself.

The session constructor must create it under the "RECOVERY" entry. The destructor must write it to the INI and reset it, first in the reverse-creation order, since it is created last. A test should start from an INI carrying something like RECOVERY= ON=1 SEC=5. It should confirm that copies appear after a pause and that a clean close leaves none.